When a call-log query fails and the grid keeps the rows from the last successful run, the titles come back without sort markers and can no longer be clicked to sort. A failed sort click also leaves the remembered sort on the column that failed. The kept grid should show the marker for the order its rows are actually in, its titles should still sort, and the remembered sort should match those rows.

Today RunCallQuery turns on the title buttons and places the sort marker only after a successful run, using the local fieldRing and s.DescRing. The error path shows the message and, when q is still open, restores the totals, fits the columns, restores the layout and shows the grid again. It never re-marks a column or re-enables the title buttons, so the kept grid loses both. s.FieldRing and s.DescRing have probably already been set to the requested sort before the query runs, so after a failure they describe an order the rows are not in. I will remember the FieldRing and DescRing of the rows on show in m_shownSort, starting at {0, 0}, and update it only after a successful run. On failure with rows kept, I copy it back into s and mark that column.

I pull the marking loop into MarkCallSortColumn so both paths share it. It reads DescRing from m_dm->MainObject, which is probably the same object as s, and it falls back to 0 if the index is outside CallSorts. The test should check that after a failure the kept rows still show the RDate ascending marker. A later title click should still sort. A failed click on FIO should leave FieldRing at 1, keep the RTime marker, and leave no marker on FIO.